A window-event handler, such as a close handler, runs on the window thread and can loop forever. When the initial script finishes and the run ends while such a handler is still running, the engine has to stop the handler before it frees the tables the handler reads. If it does not, the handler can touch freed state or report script errors during shutdown. This needs a regression test: the run should end with exit code 0 and no error lines, wherever in its loop the handler happens to be stopped. The test harness also needs to notice error reports at all.

Right now the harness's recordLog formats each script log line and keeps only the text after the position's "|" in scriptLog. A line with no bar returns early and is lost. Engine error reports may be among those lines, so an error from a handler that runs on during shutdown could go unnoticed. The child process prints run positions, arguments, log[...] lines and, if frontAfter is set, a report of the front buffer before it exits, so the death-test regex has nothing to match such an error against.

I want every line that contains the error marker "ｴﾗｰ" kept whole in a separate errorLog. The check has to come before the bar test, so that lines without a bar are caught too. I take logLock for that push, just as for scriptLog, because the handler logs from the window thread. After the log[...] lines I print each entry as error[...]. Any test that anchors its expected output with "$" then fails on an unexpected error with no per-test checks. A simpler option would be to scan scriptLog for the marker, but that misses bar-less lines and cuts off the context before the bar.

The test runs a "closing" game under QM_GAMES. I still need to check that it exists and does what the test expects: it arms a handler that never ends, logs "handler armed" and "main ends", then lets the initial script finish. The expected output is one run at root 0, run0 at position 0 with argument -1, those two log lines, and nothing more, with exit code 0. The point at which the handler gets stopped depends on timing. Each EXPECT_EXIT is a fresh process, so I repeat it over 8 rounds with SCOPED_TRACE to hit different points in the handler's loop.

The engine side has to stop window-event handlers at the end of the run before the tables are freed. That fix probably belongs with the related work where an outgrown module table is retired until the end of the run instead of freed at once, since other machines may still read it. The test should pin down a clean exit, the exact log sequence, and the absence of any error lines across repeated rounds.